Checking whether an encryption key or signature key is already used in the ratchet tree is slow today: each check walks every node or every leaf. A new leaf's keys are checked whenever one is added, so the cost grows with the size of the group. The check should stay fast for large trees, and its answers must not change.

Today has_encryption_key loops over every node in nodes_ and compares encryption_key(x) against the key, skipping `except`. has_signature_key does the same over every leaf. Each call is linear in tree size, and it runs once per key of every incoming leaf. I'll keep a per-tree index of key bytes to node index: encryption keys for every non-blank node and signature keys for leaves. A signature key is stored under the leaf's node index, so the LeafIndex exclusion converts through NodeIndex. A lookup is then an equal_range, skipping only the excepted entry. Duplicates are possible, so the index must be a multimap. I'm using an ordered multimap with a transparent lexicographic comparator rather than a hash map. That gives logarithmic steps no matter what key bytes the tree holds, and ByteView lookups need no copy.

The index is only correct if every write to nodes_ keeps it in step. set_node removes the old node's entries before assigning and adds the new node's after. Rollback does the same for each restored node. resize_leaves must drop entries for nodes cut off by shrinking, and from_nodes builds the index from scratch. Removal erases at most one entry matching the node index. Tests should pin down a duplicate key across two leaves, the except argument, a key reused after a leaf is blanked, truncation, and rollback restoring keys.